When a sheet opens after checking a ROM by keyboard (Ctrl+Shift+O), the focus sits on Print but no focus mark shows, and the Menu key or Shift+F10 does nothing because the focus is off the view. Keyboard users should see where the focus is from the start and reach the view's context menu.

In openIdentified, the callback passed to openSheet only calls attachRom on the new SheetWindow. The window opens with the focus on Print, but since nothing marks a keyboard focus change, the style draws no focus indicator. This flow is opened from the keyboard as often as not, so the mark should show at once. I'll call toolkit::showKeyboardFocus(sheet) inside the same callback, right after attachRom, and include ui/toolkit/keyboard.h. Doing it here rather than in SheetWindow itself keeps other ways of opening a sheet unaffected, though that helper's exact behaviour still needs a look.

The Menu key is a separate problem that lives in SheetWindow. A keyPressEvent override catches Menu with no modifier and Shift+F10, ignoring the keypad modifier. A contextMenuEvent override catches the window system's Keyboard-reason event, which the Print button ignores. Both move focus to the view and open its menu at the text cursor. The existing Ctrl+Shift+O test should pin down three things: the focus starts on cmdPrint, WA_KeyboardFocusChange is set, and pressing Menu pops up mnuRtb.